The desktop tests start their own Xvfb and openbox, but those only stop when the session object is torn down normally. If the test binary crashes, is aborted by a sanitizer or is killed, the X server and window manager stay behind. The harness also cannot stage the situations that matter now. It cannot make X give a window a wrong idea of its position before the pointer ever reaches it. It cannot send keyboard input, and it cannot make the window manager slow or unresponsive. I want the helpers to clean up however the test ends, and to cover those three cases.

Right now DesktopSession starts Xvfb and openbox with plain QProcess::start. Both are stopped by process id in stop(), using terminate and a wait, and then kill if they have not finished. That only runs when the session goes out of scope. A crash, an abort or a kill of the test process skips it and leaves an Xvfb holding a display and an openbox attached to it. On a machine that runs the suite often, those pile up.

To fix that, I let the kernel tie the children's lifetime to ours. `setpriv --pdeathsig KILL --` sets the parent-death signal and then execs the real program. The process id QProcess reports therefore stays the program's own, which the signalling code depends on. A small startWithParent wraps this for both starts. Because setpriv becomes a hard dependency, I add it to missingTool, so the tests skip with a clear name where it is absent instead of failing to start a server. An alternative would be to fork and call prctl ourselves, but QProcess has no clean hook for that here, and the helper is simpler.

The window kit's correction probably no longer waits for a pointer press or entry. It asks X where a window is shown when X exposes it or reports it moved. The tests need to reproduce the original fault on demand: the window believing it sits somewhere X does not show it, with no pointer involved. tellPlace does what a window manager does. It opens its own xcb connection to m_display and sends a synthetic ConfigureNotify to the window with the structure-notify mask, carrying a place of the caller's choosing. A get_input_focus round trip follows so the event has left before it returns. It returns false if X cannot be reached. The coordinates are narrowed to X's 16-bit fields, which is fine for a virtual screen. The test still has to wait until the window has actually seen the notice. The other test file does that by watching for a Move event.

The kit also appears to hold off corrections while a move the program asked for is still pending with the manager. To test that path deterministically, I need the manager to be slow on purpose. pauseWindowManager and resumeWindowManager send SIGSTOP and SIGCONT to openbox's process id. That only makes sense once the session is up, because a process id of zero would address the whole process group. For the keyboard route to a list, key() sends a key or chord through xdotool to the focused window.

Pausing creates a teardown hazard. A stopped openbox holds the SIGTERM from terminate() pending and would eat the whole wait before being killed. So stop() sends SIGCONT right after terminate, and the pending termination is delivered as soon as the process runs. The pdeathsig path needs nothing extra, since SIGKILL also takes a stopped process. The test build now includes xcb headers here, so the test target must link against xcb. That is probably already true, because the kit uses xcb too, but it needs a look.

The tests should pin down four things. After toldWrongPlace, a window's pos() matches the position X reports without the pointer ever moving over it, with the pointer parked at the corner. A list opened from the keyboard lies at its box just as one opened by a click does. A title drag made while the manager is paused is not undone by a correction once the manager resumes. And a session torn down while the manager is paused still stops within the bounds.